The JAN/EAN-13 encoding in the filter's encode step is written inline against the job frame. It checks the digits, lays out the bar elements, computes the check digit and builds the readable text all in one place. That logic cannot be reused or tested on its own without building a whole frame. I want the text-to-bars encoding callable and testable separately, with the output and errors unchanged.

Today JanEncode reads frame->text and rejects a first character outside '0' to '9' with kBadCharErr. It calls ChangeJan for the lead with mode 1, then for positions 1 through 11 with mode 4, adding a mode 2 element after position 6. It computes the check digit with GetModulus10(text, 12, 0), rejects a negative result and maps a modulus of 10 to '0'. It then places that digit, closes with mode 3 and calls MakeJanText to fill frame->readable. Everything except the width depends only on the message, the text, the element list, the count and total counters, and the readable buffer. So I'll move that sequence into its own function that takes exactly those and returns an ASErr.

JanEncode keeps the part that needs the frame and parameters. It returns early on any error, then sets frame->W from total, kPointsPerMM and the scale from Parms. On error W is left untouched, as it is now. Once the body moves out, this file no longer calls anything from JanEncoder.h directly, so I can drop that include. I still need to check the new declaration is reachable from the headers that remain. A test should pin down the element sequence and modes, the check digit including the modulus-10 case, rejection of a non-digit lead and of a bad digit, and the readable text.